The Network Settings window (F9) is built as a plain dialog with its own help button, its own help handler and its own reference to the data module, unlike the shared tool-window base the other tool windows use. Its error box on "Set", like the error and warning boxes in several other places, picks its buttons with a bare number. I want this window to behave like the other tool windows, with help still opening the Network Settings topic, and every message box to state clearly which buttons it offers.

Today TNetSetForm derives from QDialog and keeps its own TDM1& m_dm. It builds a "?" QPushButton itself and connects it to HelpButtonClick, which calls HelpForm::showTopic with HelpContexts::NetworkSettings. That is the same help wiring that ToolWindow in gui/widgets probably already provides, so the form repeats it. I will derive from ToolWindow and pass it the data module, nullptr as the second argument, HelpContexts::NetworkSettings and the parent. I still need to check what that second argument means. HelpButton is then taken from createHelpButton(), and HelpButtonClick, its declaration, the connect call and the HelpForm include all go. The form keeps using m_dm, so the base must expose that member, and I drop the form's own copy from the header.

Some things need a look. CloseButton stays connected to QDialog::reject, so ToolWindow must still be a QDialog underneath. HelpButton is created in the member initialiser list, which is fine because the base is constructed before it. The later setAutoDefault(false) call still applies to whatever button createHelpButton returns, but I should check that the label and the click behaviour match the old "?" button.

The message-box change is wider. ShowMessageBox takes an int today: 0 means a single OK button and 1 means OK/Cancel, and OutsidePrograms::StartScheduler compares the answer against 1. I will replace those with MessageButtons::Ok, MessageButtons::OkCancel and MessageAnswer::Ok in every caller, including TNetSetForm's "Nothing was saved." error. This is more than renaming: a caller still passing a bare number should fail to compile rather than quietly pick the wrong buttons. While touching the export wizard, I am also renaming the local `data` variable and the `data` constructor parameter to names that say what they hold.

Tests should pin down three things. The help button opens the Network Settings topic. Close still discards changes that were not set. A failed Set shows an OK-only error and leaves the stored settings unchanged. Separately, the scheduler prompt should only continue when OK is chosen.